When the report file cannot be opened or a row cannot be appended to it, the installer should be told the real reason, in the report's own words. Today the open failure and the append failure are reported in different ways. The append failure is explained by whatever the last system error happens to be, which can be stale or meaningless, especially on Windows. A run that stops because its report failed must say truthfully why.

Right now `Report::open` returns a bool and fills a `std::string &error` that the caller declares beforehand. The Windows version even ends with `readAndPrepare(path, error, stop) || failOpen(error, error)` just to move the text through. `append` returns only a bool. So in `events.record`, `runProvision` builds its own message, "could not be written (" plus `std::strerror(errno)` plus ")", and later puts "the report " and the path in front of it. That reading of `errno` assumes the failure came from a C library call just before. On Windows the handle calls do not set `errno`. The report can also refuse a row for reasons of its own; `pathStillNamesFile` probably feeds into that. And anything called between the failure and the read can change `errno`. The report knows the reason, so it should hand it over.

I'm going to have `open` and `append` return one result type. It tests true on success and carries a `problem` string. I prefer that over adding another out-parameter to `append` the way `open` has one, because the message and the outcome can then never disagree, and `open` loses its awkward pre-declared string. The runner then takes `opened.problem` and `written.problem` as they are. The interrupted check after a failed open stays first. Because the NotRecorded note now begins with `writeError` alone, the text from `append` has to name the report path itself. I still need to check every failure path in both platform implementations for that. The existing open tests move to the result and its `problem`. A test should also make an append fail and check that the message names the path and gives a reason.